A detached worker thread whose body is code in a dynamically loaded library crashes the process if the host unloads that library while the thread is still running. The name lookup that a time-out or cancel gives up on is one such case. A detached thread should keep the library that holds its code loaded until its body has returned, and then let it go so the library is really unmapped. This needs tests on both the POSIX side and the Windows smoke run.

Today the bounded name lookup starts a plain std::thread and detaches it. The thread shares only a reference-counted state with the caller, so a lookup that outlives a time-out finishes harmlessly into that state. But its code lives in this module. If the host unloads the library while the lookup is blocked, the thread returns into unmapped memory. Nothing ties the module's lifetime to the thread. The thread layer is getting a StartDetachedThread that takes an address in the caller's module and a body, and holds a module reference until the body and its captures are gone. Resolve then uses it instead of std::thread. Because the helper reports failure with false rather than throwing, Resolve has to track a started flag and fall back to the inline Lookup on either path, not only in the catch.

In this POSIX module test I want to pin down both sides of the guarantee. I load the test module through plat::Library and call an exported starter, which presumably runs a detached body that sets started, waits on release, then sets finished. I let the Library go out of scope while the body waits, and check with dlopen RTLD_NOLOAD that the module is still mapped, closing that probe handle again right away.

After release and finished, the thread drops its reference only after the body returns, so there is a short race. Rather than checking once, I poll up to 500 times at 10 ms for the module to disappear. That also checks the reference really is released and not leaked. The test needs dlfcn, chrono and thread includes. The Windows smoke run mirrors this test using ModulePathOf on the start function's address.